The update tests each define their own fakes for the prompt, the installer and the line writer. The shell startup tests keep a separate set of update fakes and their own copies of the fixture-reading and base64 helpers. I want one shared set of update test doubles and helpers, so the fakes cannot drift apart and every test exercises the same behaviour.

This updater test file declares RecordingLines, FakePrompt and FakeInstaller privately in its anonymous namespace. Meanwhile the startup tests pull in fakes::RecordingLines, fakes::AnsweringPrompt, fakes::CountingInstaller and fakes::ScriptedHttp from elsewhere, so the same contracts are faked twice. I'm moving the three classes into the shared testing header next to FakeHttp, inside quorvel::update::testing. Here they become using-declarations, which keeps the World struct and every test body untouched. The header then needs <functional>, <optional>, "update/installer.h" and "update/tasks.h", probably for UpdatePrompt and LineWriter. That is worth confirming.

The startup tests switch to these fakes and to shared encode_base64 and read_fixture. They also keep a small local TaskQueue whose run_all loops by index, because tasks may queue more. Alongside this, run_detached leaves updater.h for a core header, and the GTK dialog uses it instead of its own deliver. A thread that cannot start still counts as declined. Existing tests should pass unchanged. That shows the fakes behave exactly as before.